When the program builds a full ISO bundle, the images.tar.gz in the layout directory comes out readable only by its owner, because docker save writes images.tar as 0600. The other bundle files, such as bundle-manifest.json and SHA256SUMS, get normal umask-based permissions. The images archive should be readable by others in the same way, so people who receive the bundle can use it.

The images archive starts as docker save output, and that tool creates images.tar with mode 0600. The compressed images.tar.gz probably ends up with the same owner-only mode, either because it is written from that file or because the mode is copied across. bundle-manifest.json and SHA256SUMS are written by our own code, so they get 0666 masked by the process umask. The result is a bundle where one file differs from the rest. The fix I want is for images.tar.gz to follow the same rule, 0666 & ~umask. That is better than a hardcoded 0644, which would ignore a stricter umask the user has set. The umask has to be read without being changed for good, so I plan a helper in common/fs.hpp, current_umask, that reads it and restores it. The code that produces images.tar.gz also has to change; that part still needs a careful look.

In the existing Program test, BuildsAFullIsoForAChannelAndNeverWritesThroughAnOldIso, I'll stat images.tar.gz, bundle-manifest.json and SHA256SUMS in out/layout. For each, I'll check that st_mode & 07777 equals 0666 & ~current_umask(). Checking all three pins the shared behaviour rather than a special case for the images file. The stat call gets an ASSERT so a missing file fails clearly, and each check is tagged with the file name so a failure says which file is wrong.